The search pane's engines have no place in the Options dialog. Users can't review or edit which search engines the pane offers next to their other preferences. They should be able to do that there, on their own tab, with the same Apply/OK behaviour and field help as the other options. Separately, the Help button of this dialog and the other dialogs should open the help properly, beside the modal dialog.

Today frmOptions covers idle minutes, SSN, pop-up blocking per Link, beep, and history and bookmark lengths. Nothing is stored before Apply, and Apply emits Applied(). The search engines are not editable here. I'll add a Search tab holding a SearchEngineEditor. The dialog keeps a pointer to it, exposed through searchEngines() for tests. Fill() loads the engines for m_options->User(). The editor's Changed signal feeds frmOptions::Changed so Apply lights up. Its engine list gets the same event filter as the other fields, so focusing it shows kHelpSearchEngines in lblHelp. I'm using a separate editor widget rather than inline fields, because the engine list is its own small table with its own edits. Apply still has to store the engines in the same store transaction as everything else, and that part of cmdApply_Click needs a look.

The Help button currently emits HelpRequested(topic) for the frame to catch. The message boxes use a separate SetHelpHandler. Several dialogs duplicate that signal. The frame now has a public ShowHelp that opens a help window beside a modal dialog. So the dialogs can bind the button through helprequest::Bind, and I'll drop the HelpRequested signal from this header and the sibling dialogs. Any connects to it in the frame must go too. Tests should pin down three things. Filling shows the stored engines. An edit in the editor enables Apply. Apply persists the engines. Focusing the engine list shows its help text.